The code that builds the significand and the neighbour bit-string text repeats each format's field widths as literal numbers. That means 23 and 52 for the fraction, 48 and 64 for the binary128 halves, and slice positions like 2–9, 10–32, 49–64 and 113–128. The same widths are kept elsewhere too, and the copies can drift apart. These two places should take their widths from the shared per-format description. What the user sees must stay exactly the same for binary32, binary64 and binary128: the significand values and the neighbour bit text.

Today significandBits switches on state.formatBytes and writes every case out in full. The float and double cases are identical except for the type and the widths 23 and 52. The binary128 case splits the 112-bit fraction into a 48-bit high part and a 64-bit low part. It recombines them with ldexpq(ldexpq(high, 64) + low, -112) so that no step loses precision. neighbourBitText takes formatBytes and hard-codes slice positions per format. For binary32 it shows sign, exponent and the full fraction. For the wider formats it shows sign, exponent, an ellipsis and the last 16 fraction bits. None of these numbers is derived. They are copies of widths the project probably also keeps in a format table.

That table exists: formatSpec(formatBytes) returns a FormatSpec, which carries bits, formatBytes, exponentWidth, fractionWidth, fractionHighWidth and fractionLowWidth. Other code is already moving onto shared format data: the bit-field checks, and the MPFR rounding, which reads precision, emin, emax and bias from a descriptor. So I want these functions to read the same data. I start with a null check on formatSpec so an unknown format still returns 0, as the old default case did.

For float and double I pull the shared body into a small template significandOf<Real, Bits>. It scales the integer fraction by 2^-fractionWidth, adds the hidden one when the value is neither zero nor subnormal, and bit-casts the result. binary128 cannot use that template, because no single uint64_t holds 112 bits. I keep it as its own branch, written with fractionHighWidth, fractionLowWidth and fractionWidth instead of 48, 64 and 112. The exactness argument still holds: the high part times 2^Wl plus the low part has at most Wt bits, which fits binary128's 113-bit precision. The low slice now starts at highWidth + 1 and ends at wt.

One behaviour change deserves care. binary128 moves from "case 16" to "default", and the unknown-format return moves up to the formatSpec check. This is only correct if formatSpec returns null for every formatBytes outside 4, 8 and 16. I need to check that, or a future format would fall into the binary128 path.

For neighbourBitText I pass the FormatSpec in directly. The exponent runs from position 2 to 1 + exponentWidth, which gives 9, 12 and 16, matching the old slices. binary32 shows the rest up to bits (32). The other formats show the last 16 characters, from n − 15 to n: 49–64 for binary64 and 113–128 for binary128, again matching. The only caller, neighbourParameter, dereferences formatSpec(state.formatBytes) without a check. I should confirm that state.formatBytes is always valid there. nextUpBits already returns bits unchanged for unknown formats, but a null spec would now crash instead of printing an empty string. neighbourBitCaption still takes formatBytes, and I leave it alone.

The tests should pin the current output exactly. For each format they should cover the significand bits of a normal value, a subnormal and zero (no hidden one). They should include a binary128 fraction with bits set in both halves, including the top bit of the low half, to catch an off-by-one in the slice starts. They should also check the neighbour bit strings for all three formats character for character, especially the underscore and "_..." placement.